In the image panel, deleting an item by name can leave the "hot" (played) item pointing at the wrong image. If an item before the hot one is removed, the panel quietly reports its neighbour as hot. If the hot item itself is removed, it still names something. The hot image should stay the same image after an earlier item is deleted, and should become nothing once that image is gone.

Right now `DelByItemName` finds the matching entry in `m_items`, erases it and updates the scroll maximum, and nothing more. `m_hotIndex` and `m_hoverIndex` are plain positions into that vector, so they go stale. After an earlier item is erased, every later item moves down one slot and the stored index lands on the next image. If the hot item itself is erased, the index simply names whatever took its place. The earlier test only covers `ClearItems`, where a hot index past the end names nothing.

I'll keep the indices and adjust them at erase time. I record the erased position first, and for both indices I set -1 when the index equals it and decrement when it is greater. The alternative is to store a name or path instead of an index, but that would touch every reader of those indices, which is more than this needs. The hover index gets the same treatment so the tooltip or highlight doesn't drift. The test should use three distinct files and double-click the middle one to make it hot. Deleting the first item must keep the same path, and deleting the hot item must give a null path.